Several link and serial tests each carry their own private copy of the same clock helpers. One reads the monotonic clock that the simulator's log uses, and another reads the process's CPU time. The copies are identical, but each file defines and includes them separately. They should be defined once, in a shared test helper, and used by every test that measures time, so that a fix or a change of clock only needs to be made in one place.

Today the write-to-flash test defines its own monotonicNow() through clock_gettime(CLOCK_MONOTONIC), described as being on the clock of the simulator's log. The reliability header defines processCpuSeconds() and monotonicSeconds(), and the serial test defines yet another processCpuSeconds(). The bodies are the same: fill a timespec and return seconds as a double. Each file also pulls in <ctime> just for these helpers. This is duplication that could drift, for example if one file switched to a different clock.

I will move both helpers into the shared eventwait.h that these tests can all include. The monotonic one will be named monotonicSeconds, and the CPU one will be named cpuSeconds. In this file I switch the startedAt, completedBy and gaveUpBy timestamps to monotonicSeconds(), then drop the local helper and the <ctime> include. The reliability header keeps cpuSecondsWhileRunning but calls cpuSeconds(). The serial test's two CPU spin checks, which compare the time around a qWait(1000) against 0.25, use cpuSeconds() as well.

The shared version must keep CLOCK_MONOTONIC, or the timestamps here would no longer line up with the times parsed out of the simulator's log. It must also keep CLOCK_PROCESS_CPUTIME_ID, so the CPU checks still count every thread. I still need to check that the shared header includes <ctime>, and that no other test keeps a same-named local copy that would clash or shadow it. No new test is needed. The existing timing assertions and the CPU bounds should pass unchanged, though that does not confirm the clocks are the same.